The test support code is scattered and duplicated. Several screen tests each write their own trailing-blank trimming. The tool test bench header lives among production tool sources rather than under the test support tree. Test binaries are located through separate, inconsistent directory macros. I want the tests to share one trimming helper and one test-binary location, and to keep test-only headers with the other test support, so the test tree is easier to maintain.

This PTY test for the tool window trims screen rows with its own Trimmed. That function erases everything after find_last_not_of(' '), which drops only trailing spaces. The same hand-written idiom appears in the text screen, word wrap, bar menu and configuration editor tests. Some of those copies trim both ends. I can replace them all with Trim from platform/text_toolkit.h. With TrimEnds::kTrailing it gives the trailing-only behaviour this file needs. Trim appears to return a view, so I wrap it in std::string. That matters because RowText returns a temporary. I should check that Trim trims only spaces and not other whitespace. If it trims tabs too, a row ending in a tab would compare differently than before. An all-blank row still has to come out empty, as it does now.

The bench header include moves to tests/support/tools/tool_test_bench.h, and every test that includes it has to switch at the same time. The tool_window_demo binary and the drive E: mapping both use KORVELIN_TESTBIN_DIR now, replacing KORVELIN_TOOLS_TESTBIN_DIR. The console test currently locates console_demo through KORVELIN_BINARY_DIR instead. The build files probably still need to define it and put both demos in that directory, so that needs a look. The existing assertions stay as they are. The scan report still has to show under the banner before the next report line.